The sound test helpers describe a WAV file's PCM layout (channel count, bits per sample, sample rate, plus the derived byte rate and block alignment) with a type whose name says "spec". That word is vague here and is easy to confuse with the audio device's own format description in tests that also drive SDL. I want the helper type, its parameters and the test constants renamed everywhere to a name that plainly means "the shape of the PCM data", so tests read clearly. Nothing about the generated files or test behaviour should change.

Today the shared test header in namespace sound_testing defines a PcmSpec struct with channels, bits and rate defaults and ByteRate and BlockAlign helpers. FormatBody, Wave and ToneData all take a const PcmSpec& named spec. Around them, the cache tests, the device test, the fixture's WriteCounting and SetUp build PcmSpec{1, 16, 44100} inline. The wave-walker tests keep a kSpec constant at 22050 Hz, and the disk-device test's ToneCase carries a spec field. The struct only records how samples are laid out, and "spec" probably collides in a reader's mind with the SDL audio spec that the disk-device test sets up through SDL_AUDIODRIVER.

I am doing a plain rename to PcmShape and carrying the word through: parameters become shape, kSpec becomes kShape, the ToneCase field becomes shape, and the ToneData comment says "in `shape`'s format". I could keep the old name as a using-alias so existing spellings still compile, but then two names mean the same thing, which is the confusion I am removing. A clean rename means every use in the test sources has to change together: the header, the helper implementation, the walker tests, the disk-device test, the fixture, and the cache and device tests in this file. I still need to search the project for any remaining PcmSpec or spec-named uses that would stop compiling.

Field names, defaults, brace-initialiser order and the bytes that Wave and ToneData produce all stay the same. No new test is needed. The check is that everything compiles and the existing tests pass unchanged, including the walker's format-field expectations now read from kShape.